Reading a large structure file through the binary input stream takes far more read system calls than it needs to. The input buffer is a fixed 16384 bytes, so a structure with tens of thousands of small records is pulled in one chunk at a time. That adds up when opening big containers. I want a file of ordinary size to be read with a single call and then decoded from memory, with memory use still kept within a sensible bound. Data appended to the file after it was opened must still be read correctly. Byte-order conversion and the "End of file" failure must behave exactly as they do today.

Today ZELI_Istream carries an inline array buffer_[BufferSize] of 16384 bytes. Fill reads at most that much per call, and Read's inline fast path copies from the buffer only when the request fits in BufferSize, needs no conversion, and lies within valid_ - position_. Everything else goes to ReadSlow. ReadSlow sends a remainder of at least BufferSize straight into the destination and otherwise refills. A structure file holding thousands of waveforms is decoded field by field, so it costs one system call per 16 KiB. That count grows with the file and is the overhead I want to remove.

My plan is to size the buffer from the file itself at Open. The capacity is fileSize_ clamped between a MinBufferSize of 16384 and a MaxBufferSize of 64 MiB. It is held in a unique_ptr<unsigned char[]> and stays fixed until the stream is reopened, and capacity_ replaces BufferSize in Fill and ReadSlow. I considered raising the constant instead. That would either waste memory on small files or still cost many calls on large ones, and a large inline array would make the object itself huge. The 64 MiB cap stops a giant file from being allocated whole; past that size it is read in pieces of the cap. The buffer is left uninitialized, because Fill only hands out bytes it has read.

Two details need care. In the fast path, the total <= BufferSize test showed the compiler that the copy fits and sent a long read of a known size straight to ReadSlow. With a runtime capacity that test means nothing. total <= valid_ - position_ already bounds the copy, because valid_ is at most capacity_ and position_ never passes valid_, so I drop the first test. Growth after opening is the second detail: a page map can be appended while a reader holds it open. The capacity stays at the opening size, so later bytes come in through further Fill calls. A remainder of at least capacity_ still goes directly to its destination, so a long run of appended data never has to fit in the small buffer. The allocation sits inside Open's existing try block, so an allocation failure closes the descriptor the same way a failed size query does.

The tests should check three things. Reading a 100,000-int file field by field makes exactly one read call, counted through a forwarding file system, and the values come back intact with AtEnd true. A reader opened on the first 4000 bytes, with the rest appended afterwards, still receives all the values in one long Read. The next read then fails with "End of file". I also need to adjust the comment in the existing long-read test, because the run no longer spans several buffers.